A registry key whose name holds a NUL and sits directly below a predefined root, such as HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, cannot be read. Naming it as a scan's starting point fails, and so does reaching it by walking the root's sub-keys. The error reported is an invalid handle, even though the key exists. The same key one level deeper reads fine. Such keys should be opened and read like any other under every root that has a hive. HKEY_CLASSES_ROOT should show the user's classes over the machine's, as Windows does. Hidden keys of this kind are the ones a snapshot most needs to see.

The open path for a name containing a NUL is openByCountedName. It cannot use RegOpenKeyExW, because that call stops the name at the NUL. Instead it builds a counted UNICODE_STRING and calls NtOpenKeyEx with the parent HKEY as the object attributes' root directory. This works when the parent is a real key handle. A predefined root like HKEY_CURRENT_USER is only a pseudo-handle that advapi32 translates, and the kernel has never heard of it. The call comes back as an invalid handle, and the comment admits this: a key directly below a root "is refused as an invalid handle, and so reported". The fault is in the design, not a stray bug.

My fix is to open, as a real handle, the key each root stands for, and then call NtOpenKeyEx relative to it. I'll split the native call into openNative. It takes a directory handle, which may be null so a whole kernel name can be used, plus the attribute flags. Then a small table maps each root to where it lives. HKEY_LOCAL_MACHINE is \Registry\Machine, HKEY_USERS is \Registry\User, and HKEY_CURRENT_CONFIG is the Hardware Profiles\Current key under the machine's CurrentControlSet. HKEY_CURRENT_USER has no fixed kernel name, since it depends on the user's SID, so I'll reach it with RegOpenCurrentUser. Entries below it, such as Software\Classes, then go through RegOpenKeyExW, which is fine because those names have no NUL. I also considered building a full kernel path by joining the root's name with the target. That would need the SID for HKCU and would make me handle OBJ_OPENLINK on a longer string. Opening relative to a real handle keeps the existing attribute logic as it is.

HKEY_CLASSES_ROOT is the tricky root, because it is a merged view. I'll list it twice in the table, user classes first and the machine's Software\Classes second. The loop moves to the next entry only on ERROR_FILE_NOT_FOUND, whether that comes from opening the root's key or the target below it. Any other error, such as access denied, is returned at once rather than hidden by the machine copy. If the user has no Software\Classes at all, that is also a file-not-found, so the machine entry is tried. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA have no hive, so they stay out of the table. For them, and for any ordinary key, the code falls through to openNative on the parent as it stands, and whatever the kernel says is reported.

A few details to get right. The root key itself is opened without OBJ_OPENLINK, so the Current hardware profile link is followed. The caller's followLink choice applies only to the final name. When the place below the current user is empty, the handle from RegOpenCurrentUser is itself the result. The intermediate root handle must be closed on every path. I open the root with the caller's access mask. That is probably more than strictly needed, but it is simple, and I will note it.

On the POSIX side, the in-memory registry should probably list sub-keys with counted names, moving from RegEnumKeyA to RegEnumKeyExA. That way a NUL name round-trips when a root is walked, and its tests need to follow. The reader code that builds RegistryKeyImpl children from a root probably already passes the root's pseudo-handle, which is exactly the case this fixes, but I should check that.

The test should create, under the current user's key via NtCreateKey, a key named with an embedded NUL. It should skip if the system refuses such a name. The key gets a value and a sub-key with a value of its own. The test then checks two things. First, a scan starting from HKEY_CURRENT_USER\name finds all four entries with the right hashes. Second, a RegistryKeyImpl opened below a RegistryKeyImpl for the bare root reads the value. A POSIX test should pin down the same behaviour below HKEY_USERS, along with the not-found message for a missing NUL name.